The Windows HTTP client has its own private UTF-8 ↔ UTF-16 conversion helpers (Wide and Narrow). Other Windows-specific code probably needs the same conversions and may carry its own copies. I want one shared implementation used across the Windows platform code, so a fix to encoding behaviour lands everywhere and the copies cannot drift apart.

This file keeps two helpers in its anonymous namespace. Wide turns a UTF-8 string_view into a std::wstring with MultiByteToWideChar, and Narrow does the reverse with WideCharToMultiByte. Both return an empty string for empty input, call once to get the required length, size the buffer to max(n, 0), and convert only when n is positive. The WinINet code calls them unqualified, as Wide and Narrow, when it builds handles and reads headers or errors. Keeping them private to the HTTP module means any other Windows code has to copy them. That is the need here, not a bug in the current logic.

I plan to include "platform/windows_text.hpp" and pull its functions in with using-declarations for platform::windows::Narrow and platform::windows::Wide. That way every existing call site stays as it is and I avoid a noisy rename across the file. Putting the declarations inside the anonymous namespace keeps their reach local. The shared versions must keep the same signatures (string_view in, wstring out and the reverse) and the same handling of empty input and failed conversion. I still need to check whether std::max's header is still needed here, and find any other files with their own copies that should switch over. A test of the shared helpers should check that empty input gives empty output, that non-ASCII text survives a round trip, and that invalid input gives an empty result rather than a crash.